The song-disk look finds orphan files by keeping its own key string for every ".mpg" entry and a second set holding every song number's key. The finder already holds these keys. Orphan detection should reuse that work, cost less memory and hashing on large catalogs, and report exactly the same orphans.

Today each SongFolderEntry carries a stemKey, and lookOverSongDisk inserts songNameKey(code) into an unordered_set for every row. orphansAmong then tests each entry's stemKey against that set. Yet songsByKey in the finder already maps every stem's key, and findEvery looks the code's key up there. I will give each table value a claimed flag that findEvery sets, and have each kept entry point to its stem's flag. songNameKey and the set then go away. Values in an unordered_map keep their address when it rehashes, so the pointers hold, as long as the finder outlives the entries.

A number with no file has no table entry and nothing to claim. Two names of one key, such as 10023.mpg and 10023.MPG, share one flag. All lookups must finish before orphansAmong runs. Tests should pin case-folded and compatibility-form matches as not orphans, and a stem no number reaches as an orphan.